Saving the updater's settings file is only coordinated within one process. If two copies of the updater run at once, their saves share one temporary file name, so one save can rename another's half-written file into place. The saved file is also created with default permissions, although it may hold a proxy address with its credentials. The same applies to the ".bad" copy kept when the settings fail to load. Concurrent saves from any number of running copies should always leave a complete file, and the settings and their ".bad" copy should be readable only by their owner.

Today save_config_to holds a function-local std::mutex, writes the JSON with write_file_synced to a name made by replacing the extension with "json.tmp", then renames it over the target. keep_bad_copy does something similar, staging into "<name>.bad.tmp" and renaming over "<name>.bad", or hard-linking the unreadable original into the staging name. The mutex only orders saves inside one process. A second running copy uses the same fixed temporary name, so its write can truncate a file the first copy is about to rename. write_file_synced opens with mode 0666, so the result's permissions depend on the umask.

A random temporary name alone would stop the two copies clobbering each other's staging file, but the last rename would still win arbitrarily. I want saves to take turns across processes, so I take a file lock on "<path>.lock" through platform::FileLock, and only after create_directories, so the folder for the lock exists. If the lock cannot be taken, the save fails with UpdaterError::io rather than going ahead unguarded. The lock lives until the function returns, which covers the whole replacement. With that in place the in-process mutex is redundant, since the file lock also orders threads, assuming FileLock does. That needs checking before I drop the mutex and the mutex include.

For the write itself I use platform::replace_file with FileMode::owner_only, so the settings file is private regardless of umask. I choose AtLink::replace_link because the old rename replaced a link at the path rather than writing through it, and I keep that behaviour for the settings. The same call replaces the staging-and-rename path for the ".bad" copy when its bytes were read. Presumably replace_file only puts a complete file in place, as the old rename did, so the comment can drop the staging details. When the file could not be read at all, the hard-link branch stays as it is, because a link keeps the original content and has no bytes to write.

Other writers move off write_file_synced at the same time. The plugin manifest loses its own random-temporary-name helper and uses replace_file with FileMode::keep and AtLink::write_through, so a linked manifest stays linked and its mode is preserved. The remembered web-dir uses FileMode::keep with replace_link, and find_web_dir goes through remember, so it now also creates the ".zyq" folder first. I still need to check that every other caller of write_file_synced is moved, since that helper is going away.

Tests should pin down the following. Many concurrent saves from separate processes each leave a parseable settings file, and no ".json.tmp" is left behind. The saved file and the ".bad" copy have owner-only permissions even under a permissive umask. A symbolic link at the settings path is replaced, not written through. When the lock file cannot be created, the save returns an io error and leaves the existing settings untouched.